When `varnello-cli info` reads a large data file, the terminal shows nothing until the read finishes, so it looks hung. Other commands are gaining a progress line while they read. `info` should read its file the same way, with the same progress display, and should still report read errors as it does today.

Right now RunInfo builds a fresh Cvarnello_mfDoc and calls LoadFromFile with the path, error, a FileFailure and notice. The FileFailure is declared only to satisfy that overload and is never looked at again. On failure the command prints "varnello-cli info: " and the error to stderr, then returns kExitFailed. The export command and the shared data-file loader are moving to a terminal-backed LoadDataFile from cli/TerminalFileWork.h, which runs the read through the progress line. Info should use the same helper rather than drive FileProgress on its own.

The notice matters here, because info later reports the time-stamp trailer state. So I call the LoadDataFile variant that takes a notice as well as the error, and I drop the local failure variable. The error message and exit code stay the same. It still needs checking that the notice passes through unchanged. A test should pin down that a missing or corrupt file still exits kExitFailed with the same prefix, and that a damaged trailer still produces the notice.